OpenAlAudio::PlaySound takes its play type and its start position as bare ints. Callers have to know that 3 means looped and that 0 means "resume instead of restarting", and nothing stops an out-of-range value from getting through. The signature should say what each argument means and reject anything that isn't a valid choice, so misuse gets caught when the code compiles.

Right now PlaySound(int sound, int playType, int fromTop) compares playType against a file-local constant, kLoopedPlay = 3, to decide AL_LOOPING. It treats fromTop == 0 as "resume": if any playback of the sound is still Sounding, it returns 0 and leaves it alone. Every other value restarts the sound. Those meanings live only in the constant and in that comment, so any caller passing a raw number is guessing. I'll replace both ints with scoped enums, PlayType and PlayStart. The loop test becomes playType == PlayType::Looped, the resume test becomes fromTop == PlayStart::Resume, and kLoopedPlay goes away. I'm using scoped enums rather than more named int constants because they don't convert implicitly, so a swapped argument or a stray literal fails to compile.

The declaration in the header has to change too. That's probably where the enums belong, and they need enumerators that cover every play type callers use today, not just Looped. Every call site has to be converted, and each old numeric value needs a careful mapping. The big one is that fromTop's 0 maps to Resume and every nonzero value maps to a restart. Behavior should stay the same. A test should check that Looped sets AL_LOOPING and the other types don't. It should also check that Resume leaves a running playback untouched while a restart start value plays the sound again.